Predicate evaluation always runs the tests of an AND or OR in the order they were written. When an expensive test comes first, such as a multi-step key path or a text comparison, it runs on every object even if a cheap test later in the list would already decide the outcome. Combining predicates also builds nested AND trees instead of one flat list. Filtering large object sets should be faster, with conjunctions and disjunctions trying their cheapest tests first. Results must stay exactly the same, because evaluation has no side effects.

Right now AndNode and OrNode are public classes that store their operands in parse order and evaluate them with std::all_of and std::any_of. The parser builds them directly in conjunction() and disjunction(), and Predicate::andPredicate wraps two roots in another AndNode. Chained combinations therefore nest, and nothing knows what any subtree costs. ComparisonNode resolves both sides through Operand::resolve into caller-provided scratch values, whichever side the constant is on.

I will give PredicateNode a cost fixed at construction. An operand costs 10 per key-path segment, since each link may touch cold memory. Constants and self probably cost nothing. Comparisons add a folding cost for text and a small extra for equality, so a range test runs before a flag test that reads as much. NotNode inherits its operand's cost. I considered reordering inside the parser, but andPredicate builds conjunctions too, so the work belongs in one place. I will replace the two classes with makeConjunction and makeDisjunction, backed by one private template node. The factories can then flatten operands of the same junction kind and sort by cost. The sort is stable, so operands of equal cost keep their written order, and a NOT of an OR is not flattened into an outer OR. The comparison constructor moves out of line so it can put a constant written on the left onto the right, turning the operator around. Operand::resolve becomes valueFor, returning by value, with a missing link giving absent.

In the parser, conjunction and disjunction share a separatedBy helper that returns nothing on error, and a single operand is still returned unwrapped. topLevelDisjunction_ must still be set at depth 0. Tests should check that reordering never changes results, including NOT and mixed AND/OR. They should check that combined predicates flatten, that "5 < age" matches the same objects as "age > 5", and that a broken key path still evaluates as absent.